Grounding now runs linear expressions and filters through faster paths, but callers have no means to tell whether those paths were taken or whether work fell back to the interpreter. Tests and benchmarks need an account of what grounding did, reported alongside the instantiate result.

InstantiateResult carries ok, the problem, a message and a StopReason, and nothing about how the grounding went. With templates lowered on first use, index-answered filters and strided last-clause loops, a regression that quietly sends everything back to the interpreter would still give the same problem and pass every output test. So I want counters on the result itself. I prefer that to logging or a global, because a test can then assert on them per call. There are four: evaluations left to the interpreter, filtered walks that an index answered, indexes built, and sums whose last clause ran as a loop.

The counters are int64_t, start at zero and are value-initialized on the result, so an early failure still reports zeros. The Engine probably has to count these and copy them into the result inside instantiate. A test should pin down that a filter on a set field is counted as indexed, with one index built, and that simple linear models report no interpreted evaluations.